Reading a profile (ini) configuration gets slow as the file grows. Every lookup of a section, and every lookup of a key inside a section, walks the whole list from the top. A file with many sections or many keys therefore takes time that grows with the square of its size to read through. That matters because the configurations come from the update server or an offline folder, and the tool should not bog down on a large one. Lookups should take about constant time. The matching rules must stay exactly as they are: names compare without regard to case (Cyrillic too), surrounding whitespace in the requested name is ignored, and the first section or key of a given name wins.

Today `findSection` trims the wanted name and scans `sections_` in order with a case-insensitive `QString::compare`, returning the first match. `value` does the same over the found section's `entries`. The results are correct, but each call is linear. A caller that reads every key of a many-key section, or that walks every section by name, ends up quadratic. The obvious fix is an index built while `fromBytes` parses. It maps each section name to the position of its first section, and each section gets its own map from key name to the position of its first entry. Both only insert a name the first time it appears, which preserves the first-wins rule. I store positions rather than pointers because `sections_` and `entries` are `QList`s that reallocate as they grow.

I could key the hashes on a case-folded copy of each name. That would mean folding the name on every lookup, and I would have to be sure that folding matches what `compare(..., Qt::CaseInsensitive)` treats as equal. Instead I want a small name wrapper whose `operator==` is that same case-insensitive compare, with a `qHash` written to agree with it. The hash folds each `QChar` with `toCaseFolded` and mixes it in. There is one subtlety. The compare folds surrogate pairs as whole code points, while per-`QChar` folding cannot, so two equal names could otherwise hash differently. I skip surrogate code units in the hash entirely. That only adds collisions, which equality resolves, and it never splits equal names across buckets.

The rest follows from there. `Section` gains a third member, so its construction in `fromBytes` needs the extra empty initializer. The header needs `QHash` and the hash declaration next to the wrapper type. `value` becomes two hash lookups, one for the section and one for the key, followed by indexing `entries`. Elsewhere, a few CLI loops that use `QStringList::contains` for de-duplication are probably worth turning into set lookups at the same time. One of them compares case-insensitively, so its set has to hold case-folded names.

Tests should pin down that behaviour is unchanged. When two sections differ only in case (Latin and Cyrillic), the first one's values are read. A duplicate key within a section gives its first value. A requested name with surrounding whitespace still matches. A missing section or key gives `std::nullopt`. A name containing characters outside the basic plane should still find itself. A large generated file with many sections and keys should read back every value correctly, as a guard against the index drifting from the lists.